When a clip cannot be opened, or none of its streams decode, the player drops the error without a word and skips to the next clip. A folder of broken files flicks past with no explanation. The player should stay on the failed clip and tell the user why.

Separately, the map marker should sit on the drawn route of the clip. Today it follows the raw fix even where that fix was left out of the route, so the marker can stray off the line.

OnTrackFollow currently hands FollowNaviOnMap the raw fix at the chosen index. Now that the whole route is built once in OnPlayStarted and stored in m_route, I look up the route entry for that fix's dwTime with RouteIndexAt. I pass a pointer to that entry when one exists and nullptr when none does. That way the marker stays on the line the page draws, while the panel still shows the fix as the clip recorded it. A negative index has to mean no route point, so the size_t conversion only happens after that check. A test should pin both cases: a fix dropped from the route puts the marker on the route point, and a clip with an empty route falls back to the raw fix.

For the failure case, OnPlayEnded will keep the error text instead of discarding it and return before arming IDT_NEXT_CLIP. It needs a way to show that text. ShowWarning puts up a modal box right away, but OnPlayEnded is reached from the sent ended message, and the status thread waits for it. A modal loop at that point could stall that thread. So I'm adding ShowNotice, which queues ShowNotification with Qt::QueuedConnection so it runs after the handler returns. It needs the tavlo_msg_dlg header. A test should check that a failed clip shows the notice and does not advance to the next clip.